When there is no system printer and the Print command writes each table's report as a PDF file into a folder, the user is not told that anything was written, what the files are called or where they are. Also, printing a table whose name matches an earlier report silently replaces that earlier PDF, for example TABLE.DBF printed from two different folders. After a print run, the user should see which PDF files were written and where, and be able to open that folder. A new report should never overwrite an existing one.

Right now the Print command wraps each file in `printTable`, which sets the table directory and returns `report->PrintTableStructure(fileName)`. `SpeedButtonPrintClick` then runs `RunPrintCommand` over the selected entries and stops there. On the PDF path, `QtPrinter::Deliver` uses `std::rename` to move the spool file onto `<table>.pdf`, which replaces any earlier file with that name. Nothing records where the job ended up, so the form has nothing to report. I plan to give `Printer` a virtual `DeliveredFile()` that returns empty by default and is set on a PDF folder printer. The printer cannot own the message, because one Print command covers many tables and the box should appear once at the end. So the form clears `deliveredFiles` before the run, appends each non-empty delivered path after a successful print, and afterwards calls a shared `ShowPdfFilesBox` with the list and a folder opener.

Opening a real desktop folder is no good in tests, so the opener is a member that defaults to `OpenFolderOnDesktop` and can be swapped out through `SetFolderOpener`. A run sent to a system printer leaves the list empty, and I expect the box then says nothing. A failed table adds nothing, since I only append when `printed` is true. Existing tests need one more "OK" answer for the new box. The new test should print TABLE.DBF from two folders, check that both PDFs exist side by side, and check that "Open Folder" passes the documents folder to the fake opener.